Page requests made through the HTTP service ignore the desktop's proxy setting. Someone on GNOME who has set a proxy in system settings, and has no http_proxy-style variable exported, finds that fetches go straight to the network. Behind a corporate proxy they simply fail. I want requests that have no proxy named by the page, and none named by the environment, to follow the desktop's setting. That includes its list of hosts to leave out. An environment variable that libcurl would honour must still take precedence, so existing setups behave exactly as before.

Today HttpService::fetch prepares the request with http::prepare_request and hands it straight to a PendingRequest. A NetworkRequest carries an optional proxy that only the page can fill in. Otherwise libcurl decides, and it only looks at environment variables. Nothing consults the desktop, so a GNOME proxy configured in GSettings is invisible to us. The platform layer is the natural place to ask, so I'm adding platform::system_proxies(url). It returns the resolver's answer as a best-first list of URIs. It can block, so I have to make sure it only runs off the main thread, and the path that fetch runs on still needs a look.

The fix goes into fetch as a small add_desktop_proxy step for network requests. It returns early when r.proxy is already set, because the page's choice wins. It also returns early when the environment names a proxy for the request's scheme, because libcurl will apply that itself and the desktop must not override it. Otherwise it asks the platform, logs a warning on error, and sets r.proxy when the answer maps to something libcurl understands.

The environment check must mirror libcurl's reading rules exactly, or we will either shadow a variable libcurl honours or skip one it doesn't. I'm pulling it into a pure http::environment_names_proxy(scheme, getter) so it can be tested without touching the real environment. The rules are these. For http only the lower-case http_proxy counts, since libcurl ignores HTTP_PROXY. For other schemes either case of `<scheme>_proxy` counts. all_proxy and ALL_PROXY apply to every scheme. An empty value names nothing. The scheme is compared case-insensitively. no_proxy on its own names no proxy.

Turning the resolver's answer into a libcurl proxy is also a pure function, http::curl_proxy_for. I take the first entry libcurl can use and skip unsupported ones like ftp. A direct:// that comes first means go direct, so nothing further down is used. socks and socks5 become socks5h so names resolve at the proxy. socks4 and socks4a stay as they are. The scheme is lower-cased while user info and host keep their case. An empty answer, garbage, or a URI with no host yields nothing. I'm choosing pure helpers over doing this inline because the inline path depends on GIO and the live desktop, which makes the edge cases hard to pin down.

For the pure helpers, table tests cover each rule above. For the whole flow I want a real test with three local servers: the API, a "desktop" proxy and an "environment" proxy. GSettings' keyfile backend is pointed at a temp XDG_CONFIG_HOME holding manual mode, ignore-hosts=['localhost'] and the desktop proxy's port. With XDG_CURRENT_DESKTOP=GNOME and the proxy variables unset, the test checks three things. A request goes through the desktop proxy with the absolute target. A localhost URL goes direct. Setting http_proxy afterwards reroutes to the environment proxy and leaves the desktop proxy untouched.

That test mutates the process environment, and GIO caches its settings. So it runs in a forked child that reports failures back over a pipe. A child that dies without writing anything is reported as a failure rather than silently passing. This needs sys/wait.h and map in the test file, plus cstdlib and the log header in the service.